The order generator used for property tests and the plan sweep only produces geometry: no unit masses and no load limits. Plans that respect limits on what may be stacked on top therefore go unchecked. I want generated orders that optionally include unit masses and, on some lines, load limits, without changing the geometry a given seed already produces.

Right now OrderGenerator draws everything from one mt19937_64, random_, seeded from the seed, and CargoLine ends at the quantity. If I drew masses and limits from random_, every later draw would shift. Existing seeds would then give different containers and sizes, and seed-based reproductions of broken plans would stop matching. So I keep random_ untouched and add a second engine, extras_, seeded from the seed XOR a fixed constant. All mass and limit draws go through ExtraBetween on that engine. The choice sits in an options struct with loadLimits defaulting to false, so OrderGenerator(seed) behaves as before. Per order, a flag decides whether its lines may carry limits. When it is set, a line's limit is 0, a whole number of unit masses, one kilogram less than that (clamped at 0), or an arbitrary value with a half.

Edge cases I want covered: a limit of 0, which means not stackable; a limit exactly met; and a limit missed by one. The sweep tool needs an opt-in argument. Tests should pin down that the same seed with limits gives the same first line and that each cargo line is prefixed by its plain counterpart. A property test should show that plans keep every limit and that limits actually bite.